When an enrolment bridge cannot load its library, or the library it loaded lacks a function, the bridges quietly return their failure value and write nothing to the log. The only trace is a generic failure. The log should say why: the library's path with the loader's own reason, and the name of each missing function at the moment it is called.

Today the fallback tests for the three bridges (CCertEnrollRSACSP, the CFCA SM2 one and CCertEnrollSM2SKF) assert that nothing is logged at all. That holds both when the library path does not exist and when only the handle resolves but the functions do not. The failure value is right, but a user is left guessing whether the file was absent, was not a shared library, or was an old build that lacks an entry point. The loader already knows the reason, through the system error text from the failed open, so the bridge should keep it and log it once at construction. The line gives the path and then that reason.

For a missing symbol, I log when the call is attempted, not at load. A bridge probably resolves lazily, and only the functions actually called matter. The tests should pin this down. With a missing path there are exactly three lines, one per bridge, each starting with "the enrolment library <path> cannot be loaded: " and containing "No such file or directory". With a handle-only library the log is not empty, and every line starts with "the enrolment library has no function ". A prefix check keeps this independent of which functions each fallback case calls.